Loading a large data packet is slow and uses too much memory. Each row becomes its own heap object, so a packet with hundreds of thousands of rows costs hundreds of thousands of allocations. The data set that takes the packet then copies those rows again. Packet rows should be stored compactly and handed over without copying. Code that reads packet rows like a list of rows should keep working, and the CBOR/JSON output must not change.

Right now `DataPacket::rows` is a `QList<Row>`, and the reader's `RowBuilder` finishes each row with its own allocation. For a large packet that means one allocation per row, and the data set probably copies those rows again when it takes them. I want the rows packed back to back into a few large blocks, with a pointer per row to find each one. That is what `RowTable` does. Because it offers size, at, operator[], iteration, append, reserve and ==, code that treats `rows` as a list should mostly compile unchanged. I could have changed the element type inside QList instead, but that still leaves one allocation per row.

Writing should not build a `Row` for every element. So `writeRow` takes a `RowRef` view, and `DataPacket::write` walks `rows.ref(i)` without touching any reference counts. I keep an inline `writeRow(const Row&)` overload that forwards `row.ref()`, so other callers still compile. The string helper has to accept `QAnyStringView`, because stored values may be Latin-1 or UTF-16. The header comment and the include also need updating. Tests should check four things. A row round-trips through CBOR with the same values whichever way it was built, including Latin-1, wide and 300-character values. Rows stay valid after their table is gone. Copies of a table grow apart after one of them appends. The bytes written are exactly the bytes Qt's CBOR writer produces.